The "load picture" dialog only offers "*.png *.jpg", so picture files with other extensions, such as uppercase ones or other image types the app can read, are hidden and cannot be picked. Users want to see and choose them, with an "all files" option available too.

Right now MainWindow::onActionOpenImage hands QFileDialog::getOpenFileNames one fixed translated filter, "image Files (*.png *.jpg)". On a case-sensitive file system that hides files like PHOTO.JPG. It also hides .jpeg or any other format the decoder accepts, and it gives no way out to "all files". The same narrow, hand-written filter shows up in the media, GIF and DIY save dialogs. So I want one shared FileFilters helper in ui/dialogs instead of fixing each string by hand. Here I keep the translated label and pass it with FileFilters::pictureSuffixes() to FileFilters::withAllFiles. That way the suffix list lives in one place, and the dialog adds an all-files entry.

The helper is probably where letter case and the all-files pattern are handled, and I still need to check that it does both. The open-and-remember flow after the dialog stays the same. A test of the helper should check that the filter string covers each picture suffix, including uppercase forms if it adds them, and still ends with an all-files entry.